When plughost's own thread serves a plug-in's timers, windows or posted messages, as the real host's thread does, any keystrokes those send are reported as if a thread the call started had sent them. That points plug-in authors at the wrong code. Reports should say whether a call's timer, its window, or a message it posted sent the keys, and when. A held button (a long press with repeats) should read as one line, with how long it was held and what happened meanwhile. Pauses and hold times should read naturally, e.g. "1.5 s", "800 ms".

Today StartedThreadText takes the call's text, the keys and an optional delay, and always says the call "started a thread that sent" them "after the call returned". That was the only way keys arrived after a call while the plug-in lived in a worker. Now plughost serves timers, window procedures and posted messages on the calling thread between calls. So the thread wording is wrong for those keys, and the report needs to know where the keys came from.

I plan to have StartedThreadText take an optional origin from hostkit, a KeyOrigin. The existing three-argument calls keep their thread wording, so their tests stay as they are. With Timer it reads "HandleKey(0, 34, 1)'s timer sent …". With WindowProcedure it reads "…'s window sent …". With PostedMessage it reads "a message HandleKey(0, 34, 1) posted sent …". The delay and the "after the call returned" tail stay the same in every case. One table-driven loop over the three origins in the CallText test keeps all the wording in one place. It needs <utility> for std::pair, so I'll include it explicitly rather than rely on it coming in through another header.

The duration formatter was named DurationText but is used for both holds and pauses. I'm renaming it HoldText in the header, the definition and both callers, PlayedEventsLine and the pause branch of PlayedLine. Its behaviour is unchanged: under 1000 it prints milliseconds, otherwise whole seconds plus any remainder. The edge cases worth pinning are 800 → "800 ms", 1000 → "1 s" with no trailing fraction, 1500 → "1.5 s", and 2025 → "2.025 s", which checks that the remainder's leading zero survives.

For PlayedLine, a held press with press, repeat and release all handled, heldMs of 1500 and one deferred timer entry should read "OK (34), held 1.5 s: press -> …, repeat -> …, release -> …". The timer sentence follows, joined with "; ". That shows the hold goes into the head and the deferred text is appended after the events. A bare pause of 250 with nothing deferred should be exactly "pause 250 ms". The end-to-end tests for held buttons and keymap rows probably depend on these exact strings, so the unit tests should pin them word for word.